Two of our benchmark programs carry near-identical copies of the same two pieces: a console reporter that remembers each benchmark's median time (or its single run's time) for the ratio lines, and the argument handling that defaults to interleaved repetitions unless the user chooses a repetition count. The copies have already drifted apart, for example in how they key benchmark names. I want one shared implementation that both programs use. Each program should keep its own default repetition count and print the same ratio lines as today. The shared logic then only has to be fixed in one place.

In the skills benchmark, `main` copies argv into a vector. If no argument starts with `--benchmark_repetitions`, it inserts three flags: 7 repetitions, random interleaving and aggregates-only reporting. It then hands the result to `benchmark::Initialize`. The local `RatioReporter` skips errored runs and anything that is neither a plain iteration run nor the "median" aggregate. It records `GetAdjustedRealTime()` per name, and once a median has been seen for a name, a plain run never overwrites it. The ratio section then does `find` on `times_` and checks `end()` before every division.

The other benchmark program has the same pattern almost line for line. It defaults to 15 repetitions, keys names as `function_name + "/" + args` instead of `run_name.str()`, and also stores counters under `name.counter`. It already wraps lookups in a local `time_of` lambda that returns -1 when a name is missing. That lambda is the interface I want. I'll move the argv rewriting into `marlune::bench::initialize(argc, argv, repetitions)` and the reporter into `marlune::bench::MedianReporter` with a `time_of` member, both in a shared `median_reporter.hpp`. The default repetition count stays a parameter, because the two programs deliberately differ there (7 and 15).

I could have let one program include the other's reporter, or kept the skills reporter and only tidied its lookups. Either way the flag-rewriting code would stay duplicated, and neither would settle the naming question. The shared reporter has to produce keys such as `BM_ListSkills/1000` and `BM_EditConfig/10` that match the lookups in both programs. I'll key on function name plus args, as the other program does, so that any extra suffixes `str()` might add don't change the key. It probably also has to keep recording counters, because the other program may read them further down. I still need to check that before dropping anything.

In the skills `main`, every iterator check becomes a sentinel check. The listing time must be non-negative and the plain reading time strictly positive before dividing, which keeps the old `plain->second <= 0` guard. The first-time line needs `first >= 0 && plain_1000 > 0`. I'll look up `BM_ReadSkillFiles/1000` once, up front, because that line uses it outside the loop. When a `--benchmark_filter` excludes a benchmark, the lookup returns the sentinel and its line is skipped quietly, as it is now.

Once the reporter class and the argv code leave this file, `<map>`, `<set>`, `<algorithm>` and `<string_view>` may no longer be needed here. I'll check which ones the remaining code still uses rather than dropping them blindly. The new header also has to be findable from the benchmark targets' include paths, so the build files need a look.

A test should confirm four things. First, that output with the default flags matches what the program printed before. Second, that passing `--benchmark_repetitions=1` disables the injected defaults, so the single iteration run supplies the time. Third, that filtering out `BM_ReadSkillFiles` suppresses the ratio lines instead of dividing by the sentinel. Fourth, that both programs still find every name they look up under the shared keying.